Wind curves can only be loaded from plain text station files today. Modellers who keep their forcing data in a model data (HDF5) file want to point the wind curve at that file plus a group path and have the times, magnitude and direction read from it. This would spare them from exporting to text first, with the same interpolation as text-based curves.

The met setup currently reads a wind curve only from text station files. The existing tests show this: a station name resolves to yearly files with or without a ".txt" suffix, and wind_curve_eval fills wndx_const from the loaded samples. What is missing is a way to say that wind_file is a model data file and that the curve lives in a group inside it, named by wind_path. My plan is that when wind_path is set, init opens the file through the kora layer. It reads the "Times", "Magnitude" and "Direction" properties, converts speed and direction into the same internal arrays the text reader fills, and sets wind_curve_count. I would rather feed the existing arrays than add a separate evaluation path, because then wind_curve_eval and its interpolation stay shared between both sources. The edge cases still need a look: a missing group or property, arrays of different lengths, and fewer than two samples. Each should probably go through the usual fatal error path and not silently give zero wind.

The test needs the kora header so it can write a small file. The file holds a "Wind/Curve" group with two samples at times 0 and 2, speeds 10 and 20, and direction 270 at both. I point the state at that file, run init, and check that the count is 2. Evaluating at time 1 must give wndx_const of 15. That pins down the halfway interpolation between the two speeds. It also pins down the direction convention: a 270° wind comes out with a positive x component equal to its speed.